The program ignores a file named on its command line, so "distmem FILE" just opens the start page empty. Launching it with a training file (.net) or saved network (.h5) should start with that file loaded, exactly as double-clicking it in the start page's lists would, and a bad file should show the usual message.

Right now the only way to load anything is File1_DblClick. It builds the path from File1's folder and the chosen name, sends network files to openNetworkFile, and stages training files. It records TrainingFolder from File1->path(), so it assumes the file sits in whatever folder the lists show. I'll move the body into a private loadPath that works from a full path and takes the name and folder from it, so the folder comes from the file itself. The double-click handler then just calls loadPath. A public loadGiven points Dir1 at the file's folder, and File1 too if Dir1 actually reached it, so the lists look as if the student had navigated there. Then it calls loadPath with the absolute path.

main needs a parser for the positional file, plus --help and --version. It needs the page that Show returns.

A test should check that giving a file in a subfolder moves File1 there, shows its information and sets TrainingFolder. It should also check that a broken file shows one dialog naming it and leaves the earlier network's pattern count alone.